Signature help only works inside identifier calls like $gettok(...). When the caret sits among a command's parameters, for example after "/echo " or after a call that ends inside a /return line, the editor shows nothing. Users typing commands should see that command's usage line and its documentation, as they already do on hover. Help should not appear while the caret is still on the command's name, and it should not reach past a brace or a "|" separator.

Today commandAt runs the checker over the lowercased line and checks whether the column is coloured commandFormat. If so, it widens to the whole coloured name and returns a CommandOccurrence. That fits hover, which asks about the exact column under the pointer. Signature help needs something else: which command's parameters the caret is standing in. signatureHelpAt returns null as soon as callAround finds no call, so commands never get help.

I'll split commandAt into a helper that runs the checker and a helper that finds the command covering a column. Then a new commandAround can reuse one checker result and scan back from caret-1. It stops at the first commandFormat column. If that column is directly before the caret, the caret is at the end of the name, so it returns nothing. Otherwise it returns the covering command. The scan also stops at a braceFormat column, or at an uncoloured '|' (FormatId::None), so help doesn't bleed across blocks or statements. A '|' inside coloured text, such as a string, doesn't count. A caret below 1 or past the line size returns nothing. I'm not reusing callAround because commands have no parentheses and no commas, so the signature has no parameter labels and activeParameter is always 0.

On the server side, when callAround fails, signatureHelpAt falls back to commandSignature, which builds its label from commandUsage and its documentation from commandMarkdown. Tests should cover: usage inside /echo parameters, usage on the /return line past a closed call (this used to return nothing), no usage on the name itself, and no usage past a brace.